When importing MT940 statements, some older bank formats lose the counterparty. ABN AMRO's pre-SEPA free texts ("GIRO 5213722 TNT POST BV …" and card payments "BEA … 24.05.11/14.19 T-MOBILE NL BV DEN HAAG,PAS365") yield no counter account and no relation name. Old Rabobank lines with "NONREF" followed by the account also yield no counter account. A SEPA acceptgiro gets its generic header text as the description instead of the payment reference. Bookings need the right account, relation and description so users can match them without fixing each one by hand.

Today the mutation-line reader takes the first word of the :61: second line or of the reference and checks whether it looks like an account. For an old Rabobank reference such as "NONREF        0300065264", that first word is "NONREF", so the account in the columns after it is never seen. In LeesLabels the description comes from OMSCHRIJVING: or OMSCHR:, otherwise from the free text, and only when that is empty from BETALINGSKENM.: or BETALINGSKENMERK:. A SEPA acceptgiro carries IBAN:, BIC: and NAAM: labels plus free text like "SEPA ACCEPTGIROBETALING". That free text wins, so the payment reference, which is what actually identifies the payment, never becomes the description. The unstructured path in LeesMt940Omschrijving only collapses spaces into the description and extracts nothing.

For Rabobank I strip a leading "NONREF" and trim before taking the first word. The existing checks still reject all-zero or dotted words, so the "geen rekening" and "nullen" cases keep yielding nothing. For the acceptgiro I move the two payment-reference labels ahead of the free-text fallback, so the free text becomes the soort. KENMERK: stays a last resort. For ABN AMRO I add a small reader over the joined free text. After "GIRO" comes a run of digits followed by a space, and that is the account. The name runs until the next double-space column. If the digits are missing, the reader leaves things alone. For "BEA"/"GEA" I look for a dd.mm.yy/hh.mm stamp followed by a space, take the rest, and cut it at the last ",PAS". The description itself stays the full space-collapsed text.

I keep this as pattern recognition on known prefixes rather than a general column parser. The column widths vary, and a looser heuristic would invent accounts from other banks' texts.

The tests should fix the Rabobank NONREF case, with account "0300065264" and an empty relation. They should cover the three ABN AMRO texts, checking account, relation and description for each. For the acceptgiro, the expected account is "2445588", which probably comes from the existing IBAN reduction in TegenRekening and still needs a check. The expected description there is "1234567890123456".